The generic layout helpers (Anchors, ControlBox, edges, object naming) live in the palette namespace. The About window and the main window both use them, even though they have nothing to do with the palette. Move them into their own layout home so that palette code means palette buttons only. Behaviour should stay unchanged.

The About window header forward-declares palette::Anchors and palette::ControlBox. It keeps a palette::Anchors pointer, and createLabel takes a palette::ControlBox. Its source and its layout table reach into palette/anchors.h and palette/anchorgeometry.h for anchoring, objectNameOf and the edge flags. None of that concerns the palette. The main window is also being split, so that a palette panel builds the buttons and layout::Anchors keeps controls at their design boxes. Leaving the geometry in palette would tie every window to the palette module. So I move the anchoring pieces into a layout namespace and directory, and I don't add aliases in palette. A clean rename keeps one name for each thing.

In this header the change is only the forward declarations and the two type references. The matching source and table files update their includes and qualifiers. Every other user of those types still needs a check. The test that matters is that the About window still builds and that its controls keep their object names and anchored boxes.